The Storyboard registry is process-wide shared state that assumes it is only touched from the main thread, but nothing enforces that. Scene registration and storyboard lookup should fail fast in debug builds when called off the main thread, so threading mistakes surface early and are not silently tolerated.

Right now Storyboard::registerScene writes into registry()[storyboardName].scenes, and storyboardWithName reads registry() with find, both with no synchronization and no guard. The registry is a global map, so a caller on a background thread could race with the main thread and corrupt or misread it. The intent is that UIKit-style objects live on the main thread, and the rest of the platform is getting the same debug assertion at its singleton and mutator entry points (Screen, Application, Keyboard, and others). I'll add QM_DCHECK_MAIN_THREAD() at the start of both functions and include the Check header.

I'd rather assert than add a mutex. A mutex would make cross-thread use look legitimate, and that breaks the main-thread model the rest of the code relies on. removeAllForTesting is probably left unguarded for now and is worth a look. A test should pin down that calls on the main thread behave as before, and that in debug builds a call from another thread trips the check.